When a file fails to convert, tessaline-convert prints only a generic message, with no reason. A successful conversion prints only "terminé". Users need to know why a file was refused (the line, missing file, I/O error) and what a success produced (traces, points, waypoints).

Today MessageLine builds "tessaline-convert: <path>: <message>\n" and CompletionLine builds "Traitement du fichier <name> terminé.\n". Neither carries any detail. The converters are moving to report into a ConversionReport and hand back a ConversionSummary, so the test-side builders of expected output must carry that detail too. For a failure, I append " : " and a reason to the same stderr line. For a success, I add a second stdout line with the summary. Keeping both as one-call builders keeps multi-file expectations composable by concatenation.

The header comments have to match the new shapes, and every caller has to pass a reason or a summary. The disk-fault tests name the output and the errno text. The hostile-file tests cover: line-numbered parse reasons, the 32 766-line limit, group-range overflow, directories, FIFOs and missing files. Counts like "0 trace (0 point), 1 waypoint" should be pinned exactly, including the singular forms.